Some test assertions in the font list test run past the project's line-length limit. One example is the single long EXPECT_TRUE that checks the default font's face name, size and the two UI font pointers. They should be wrapped to fit the limit like the rest of the test code, so the formatter stays quiet and the tests read cleanly. Behaviour must not change.

In FontsAreSharedCountedAndFreed, one EXPECT_TRUE packs several checks into a single over-long line. It checks that the default font's faceName is "Tahoma", that its size is 8, and that UiFontNormal() and UiFontSecond() both return it. Other test files carry the same kind of long lines: assertions, a range-for over string literals, a RegSetValueExW call and one-line lambdas in a vector of ops. They probably all need the same treatment so the formatter check passes across the test sources.

I keep the condition exactly as it is and only break it after a logical && operator. The continuation lines up with the opening of the macro argument, as a formatter would place it. Splitting it into separate EXPECTs would give clearer failure messages, but that changes what the test reports, and this is meant to be a pure layout change. No test change is needed. The existing test must still compile and pass unchanged, and its reference-count expectation of 4 stays as it is.